Printing a payslip from the command line should need no printer. Today every printer device context has to be built over a QPrinter, which loads the print support plugin and the print server client. The payslip should instead go straight to a PDF file, using the same A4 page and margins as the print dialog's PDF printer. The device-context code must work with such a context.

In this file, GetTextExtentPoint32A measures text on the painter's device when a painter is active. Otherwise it uses context->printerDevice, and failing that the scratch image. UnregisterDeviceContext frees the scratch image and the printer. A context that writes PDF without a printer owns a QPdfWriter and the QFile it writes to. So outside a page it would fall through to the scratch image or to no device at all, and its text extents would come out at the wrong resolution. The writer and file would also leak.

I'll ask the shared PagedDevice helper for the page device rather than checking pdfWriter here as a third branch. That keeps the choice between printer and writer in one place. Unregistering has to delete the writer before the file, since the writer writes into it. A test should measure a string on a PDF-writer context before StartPage and check it matches the size on a QPrinter context at the same resolution. It should also check that destroying an unused writer context is clean.